The simulated sensor's raw and processed waveform streams carry synthetic filler. It has no link to the detections the same frame reports. On the host's trace display, channel j's waveform never shows an echo where the detection frame places it. That makes the simulator useless for checking trace rendering or correlating traces with detections. Each raw or processed waveform should look like a real range sensor's: a pulse at the sample matching the echo's distance, as tall as the echo's amplitude scaled up, over a low noise floor on the raw stream and a flat baseline on the processed one.

Today, when the sender builds a raw or processed frame, each piece comes from BuildWaveform(roi, length). Nothing about the current detection frame goes into it. The sensor holds per-tile geometry in mTiles, keyed by frame configuration and tile. It does not keep which detection-frame segment belongs to which channel. Yet the host labels waveform j as channel j, and gives a detection the channel taken from its tile's segment index list. So ReadLayouts has to build that mapping once per configuration. It records, for each channel in GetSegmentIndex, the frame offset plus the index within the tile. I keep the result in a new mChannelSegments, under the same mutex as the tiles.

For the waveform itself, I want a static, deterministic helper on the sensor, EchoWaveform, that is easy to test without a running stream. The centre sample is distance in millimetres divided by 1000, then by the base-point distance from 0x2104. If the base point is not positive, the centre falls back to 0. The height is amplitude times sPulseGain, clamped to 0x7FFF so that a trace reading samples as signed still shows the pulse upright. The raw stream gets a seeded noise floor up to sRawNoiseFloor; the processed stream gets none. The Gaussian shaping and the byte packing belong in the waveform sender. The sender then uses precomputed per-ROI samples when a layout supplies them and falls back to the old synthetic fill otherwise. The short stream stays as it is. A channel with no segment in the map probably keeps the synthetic or empty waveform, and SendWaveforms needs a look for that case.

The test should fix the peak index for several distances and base points, including fractional centres. It should check that the peak equals amplitude times gain when the centre is integral. It should also check that samples more than five away from the centre stay at or below the floor: sRawNoiseFloor for raw, zero for processed.